When a reply arrives while the log's right-click context menu is open, its row is probably stamped with the moment the menu closes instead of the moment the reply actually came. With times shown in the log, a reply can look seconds late when it was not, which misleads anyone reading timings from the log. The reply row may still appear only after the menu is dismissed, but its time should be the arrival time. The end-to-end driver should cover this case so it does not come back.

The driver already runs commands through the main window and checks their reply rows (run_command, then checks on len, pos and set). Nothing exercises the log while its context menu is open, and nothing reads the times shown on rows. My guess is that the program stamps a row with the time it inserts the row. While the menu's modal loop runs, the reply waits and only gets inserted after the menu closes, so it takes that later time. The fix in the program probably captures the time when the reply is received and carries it through to the row. This test is what pins that down.

I am not asserting that the reply shows up during the menu. I assert the opposite: the row count stays at before + 1 while the menu is held. The deferred insertion is accepted. What must change is the time on the row, not when the row appears. To read the times, I turn on ID_LOG_SHOW_TIMES and parse "HH:MM:SS.mmm" off the front of each row into milliseconds of the day. The parser returns -1 if the row does not start that way, which also tells me whether times are on or off. At the end I toggle times off again and wait for that, so the later report checks see the log as before.

The sequence goes like this. I send "run 500", whose reply the comment says comes 0.5 s in, and wait for its command row. Then I open the menu by posting WM_CONTEXTMENU with -1 as the position and find the visible "#32768" window. I hold it for 2 s, check that the reply row has not appeared, and close the menu with Escape. Then I wait for the reply row. Its time must be at least the command row's time plus 450 and below plus 1500. The lower bound allows a little timer slack. The upper bound sits well under the 2 s hold, so a close-time stamp fails clearly. The failure message includes both rows to make a miss readable.

There are edge cases. A run that crosses midnight would break the millisecond comparison; I accept that as unlikely. If the menu window is never found, I skip posting Escape so the check fails instead of crashing.